The log-level path in the MPI sys layer does not report failures clearly. When SetLevelConf rejects an out-of-range module id, errno should be set to EINVAL. Reading a module whose level was never set should succeed and return that module's id with level 0 and an empty name. The /dev/logmpp device should fail with EFAULT when given a null argument, and with ENOTTY when given a command it does not recognise. Callers need these errno values to tell bad input apart from unsupported requests.

The existing test only checks that MK_MPI_LOG_SetLevelConf returns -1 for MK_ID_BUTT. It does not check errno, and it does not cover a GetLevelConf on a module that was never configured. I want the wrapper to set errno to EINVAL on that rejection, probably by passing through whatever the logmpp driver reports rather than overwriting it. For an unset module such as MK_ID_HDMI, GetLevelConf should return 0, keep enModId as it is, and overwrite any stale s32Level and cModName with 0 and an empty string. The test seeds level 9 and name "x" on purpose, so that a leftover value would show up as a failure.

At the device level I open /dev/logmpp through dev::Open and call dev::Ioctl directly, skipping the MPI wrapper. A null argument to MK_LOG_IOC_GET_CONF should give -1 with errno EFAULT. An unknown request built as _IOW('L', 2, LOG_LEVEL_CONF_S) should give ENOTTY rather than being handled by accident. The driver's ioctl dispatch and the dev layer's errno propagation probably need a look to make sure these codes reach the caller. I am not sure 'L', 2 is unused, so I need to confirm it does not collide with a real command. The test needs fcntl.h for O_RDWR and the dev.h header, and it closes the fd at the end.